When the desktop wallpaper path contains characters that CP932 cannot hold, the wrong list entry can be marked. For example, "é.jpg" and "ë.jpg" both narrow to "?.jpg". The marked entry should be found by comparing the real Unicode names, so the user sees the wallpaper that is actually set.

Today MarkedItemIndex probably only compares narrow strings. Once a target such as "C:\pics\ë.jpg" is narrowed, its accented letter becomes "?" and it can no longer be told apart from "é.jpg". Whichever listed item comes first would then win. The rest of this round already gives the helpers wide forms: SplitFolderList, SamePathForm, ChosenLogoIndex, LogoMarkIndex and the startup helpers. So the natural fix is a std::wstring overload of MarkedItemIndex that takes wide items. Converting back and forth to narrow strings would reintroduce the loss.

Matching should follow the wide SamePathForm. Case folds for ASCII letters only, so "\PICS\" matches "\pics\" and ".JPG" matches ".jpg", but "É" must not match "é". The test should pin four things. A wide match that differs only in ASCII case picks its own index, 2, not 1. A target that differs only in a non-ASCII case falls through to index 3 in this four-item list. An empty target gives 0. The empty entries at both ends stay as they are. Callers on the desktop side still need a look so that they pass the wide path.